When the first lock name for an application id is blocked, for example by a folder sitting where the lock file should go, the first instance falls back to a later name. If the user then clears the blockage, the next start takes the now-free first name and believes it is the primary. The user ends up with two running instances, and messages from the second start never reach the first. A later start should still find the instance already running, whichever name that instance holds.

Right now becomePrimary walks the lock names in order and stops at the first one that lockAt reports as Taken. It returns false only when it meets a name HeldByOther before that point. So an instance that took name 1 because name 0 was unusable can never be seen by a start that finds name 0 free: that start takes name 0, breaks out of the loop and never looks at name 1. The cause is the early break.

The fix is to keep looking at every name up to NameCount, even after one is taken. Any HeldByOther anywhere then means another instance exists. To do this without holding several locks at once, lockAt has to stop writing into m_lock. It gets a caller-owned unique_ptr instead, which also lets it be static. becomePrimary keeps the first taken lock and lets a later one drop out of scope straight away, which releases it. When the loop ends it moves the kept lock into m_lock. The case with no usable lock at all still starts and listens, as before.

One edge case is a later name that is free and gets taken only to probe it. That lock has to be released at once, or it would shadow a later start. Two starts racing still resolve, because the one that loses runs into the other's held lock. The test should block both the lock path and the socket path, start a first instance, then remove the folders and start a second. The second must report isRunning, must not create the first lock file, and its message must reach the first instance.